The largest frame side that --size accepts, 16384, is written out as a bare number in three separate places: the width check, the height check, and the usage message that explains what went wrong. Nothing ties these together, so anyone who raises or lowers the limit can change one spot and forget another. The checks and the message would then disagree. The limit should be defined once, with its reason recorded. The error text should always report the bound that is actually enforced.

Today `dialog` splits the --size value at the first 'x'. It passes each half to `wholeNumber` with bounds of 1 and 16384. When either half fails, `misuse` prints "--size needs WIDTHxHEIGHT, each from 1 to 16384, not '…'", and that number is part of a string literal. So the same limit appears twice as a call argument and once in prose, and nothing keeps the three in step. I want one named constant, `kLargestSide`, next to `wholeNumber`. Its comment will say why the value was picked: it is beyond 8K and still small enough for frame buffers. Both calls should take the constant, and the message should build its number with `std::to_string(kLargestSide)` rather than hard-coding it. I'm leaving the fps bound of 1000 as it is. It shows up only in its own call and message, and this change is about the size limit.

Behaviour must not change. The accepted range stays 1 to 16384 inclusive. A value with no 'x' still yields no height and is rejected. The message text should come out byte-for-byte the same as before, apart from line wrapping in the source, so existing expectations on stderr output still hold. A test should check that 16384x16384 is accepted, that 16385 on either side is rejected, and that the rejection message includes the limit. Other code that sizes frame buffers probably assumes the same maximum, and that still needs a look.